When the table widget behind a table viewer is destroyed, the viewer only hears about it very late: its own destructor runs as one of the widget's children, after the table's view and scroll-area parts are already torn down. The listener's viewerDestroyed callback can then fire while the table is half gone, and mouse events reaching the viewport filter during teardown can touch a dying widget. Listeners should be told exactly once, while the table is still whole, and the viewer should stop reacting to events from that moment on.

Right now TableViewer makes itself a child of the QTableView it creates and installs itself as an event filter on the table and on its viewport. It learns that the table is going away only through its own destructor, which Qt runs while the widget deletes its children. That happens late in the widget's destruction, when the QTableView and QAbstractScrollArea layers have already been destroyed. So ~TableViewer calls listener_->viewerDestroyed() against a table that is no longer really a table. In the meantime eventFilter keeps running and calls table_->viewport() on every event it sees.

The fix has to hear about the teardown before any part of the widget is gone. The most-derived destructor runs first, so I use a small QTableView subclass in an anonymous namespace whose destructor calls a std::function hook. The constructor sets that hook to a shared teardown routine, tableGoing(). Listening for QObject::destroyed does not work here, because it is emitted from ~QObject, which is even later. tableGoing() is guarded by a going_ flag so it runs once. It removes the filter from the table and from the viewport, clears listener_ before calling viewerDestroyed so the call cannot repeat, and ~TableViewer simply calls it as well. That keeps the case where the viewer is destroyed some other way working.

I also cache the viewport pointer in a new viewport_ member at construction. eventFilter and the context-menu lambda then use it and no longer call table_->viewport() on a possibly dying widget. eventFilter returns false right away once going_ is set. The header needs the new tableGoing() declaration and the viewport_ and going_ members. The hook captures the viewer's this pointer, so I still want to look at detach() and any path where the viewer might die before the table.

A test should delete the table with a listener attached. It should check that viewerDestroyed fires exactly once and that, inside that callback, the table still behaves as a QTableView, for example that its model and viewport can be read. It should also check that later destruction of the viewer does not notify again and that the filter no longer acts on events during teardown.